Importing palettes is not an undoable step. As things stand, pressing "Rückgängig" (Strg+Z) after an import silently takes back whatever change came before it, for example a delete, while the imported entries stay. That leaves the collection in a state the user never had. Once an import adds entries, the earlier steps should no longer be undoable, and the user should be told so.

Right now importPalettes finishes by refreshing the list and calling gui::showMessage with reportOf(result, files.size()). It never touches the undo history, so the steps recorded before the import are still there afterwards. The import itself is not recorded as a step. Undo would therefore revert a delete "behind" the import. Making the import its own undoable step would be far more work, so I forget the history instead. I only do that when result.added > 0, because an import that adds nothing cannot get in the way.

The user should only be told when something was actually lost. So I change clearHistory to return bool, true when there was any step to forget, and I add a sentence to the import report only in that case. Callers that use clearHistory for a new session or in tests can ignore the return value. A test should delete an entry, import a file, and check two things: the message ends with the new sentence, and Strg+Z leaves the stored rows exactly as they were after the import.